Texts in a results file that use numeric character references, such as "&#x4E2D;" or "&#20013;", are not read back as the characters they stand for. A file holding them should load with those characters in memory, count as read whole, and come back the same after a save instead of changing its text.

The anonymous namespace here closes only after Cp1252Byte, so AppendUtf8 is local to this file even though it already encodes a code point as UTF-8. The XML reading code that decodes references needs the same encoding once it has parsed the digits. Writing a second encoder there would duplicate this one and could drift from it. So I give AppendUtf8 external linkage and declare it in the header, documented for code points up to U+10FFFF. Cp1252Byte has no outside user, so it stays private. I move it above AppendUtf8 so the namespace can close before AppendUtf8 and still hold both kHigh and Cp1252Byte.

AppendUtf8 itself stays as it is. The caller has to reject values it should not encode before calling it: anything over U+10FFFF, and characters XML 1.0 cannot hold. That is why XmlCanHold also has to become public next to XmlHoldableText. A test should check that "&#x4E2D;&#20013;" reads as the same character twice, that the five entities decode, and that the text survives a save and reload.